Sending CLEANUP to a file that is still open currently makes the next operation destroy and rebuild its driver instance, which closes the file under the program and drops its settings. The file should stay open and usable, and the rebuild should happen only once the file is closed. Separately, blank-position rejection on RESETfile and REGETfile should apply only to drivers whose positions are text, not raw bytes.

Today RunDriverCall reads block.instance without the lock. If needs_reset is set and the opcode is not kDESTROY, it saves the errors, issues kDESTROY and rebuilds. CLEANUP also marks an open file's instance, so the very next NEXT or PUT on that file tears it down mid-use and loses its settings. I'll add a check that state::kOpen is clear to that condition. The mark then waits, and the first operation after CLOSE rebuilds. I'd rather not change CLEANUP to skip open files, because the flag should still end up honoured. Deferring it at the one place that acts on it is simpler. A test should open the file, set TAB=4, send CLEANUP, then read and write. It should check that the instance pointer and TAB are unchanged, close the file, and see a fresh instance with TAB back at 8 and needs_reset cleared.

Second, CheckState needs to know whether a driver's positions are text or binary. For text, a blank position on RESETfile or REGETfile is error 35. For binary, any bytes are valid. I'll pass ops.Positions() through, and DriverOps will default it to text.